The converter still reaches into the engine's separate internal headers and keeps its own copy of the identification read loop and the piece size. Every use should go through the one engine interface, with the read piece size defined in one place.

Today the converter header declares IdentifySource with a bare Identification type. It also hard-codes pieceSize_ as 256 KiB. The implementation includes engine/identification.h and runs its own loop. That loop calls Fill, feeds a SetIdentifier, and adds each piece to the held input until the identifier decides or the source ends. The file converter also pulls in engine/guess.h for kHighGuessConfidence. The engine now has a single header, engine/engine.h, which says nothing outside engine/ should use any other part of the engine. That header lives in the recodo::engine namespace, so the existing names no longer resolve unqualified.

In this header I include engine/engine.h, qualify Identification as engine::Identification, and take pieceSize_ from engine::kReadPiece. That way the piece size is stated once, in the engine, and not repeated here. The comment about the piece staying near the caches still applies. In the implementation, a read callback and a take callback go to engine::ReadUntilDecided. The take callback still sets ConvertFileNotWritten and the scratch place when holding fails. IdentifyFile and RefusalBeforeWriting get the same qualification. A test should pin down the non-rewindable path, checking that the held input still matches the source byte for byte and that a read failure still yields ConvertFileNotRead.